When an export runs from the command line without a window, pressing Ctrl+C, closing the terminal or sending a kill during the folder walk ends the process on the spot. That leaves a half-written output file behind, which can later be mistaken for a finished export. The run should instead stop cleanly, remove the partial output, and still end as killed by that signal, so shells and scripts see an interruption rather than a normal exit.

Today `runWithoutWindow` calls `run`, which builds the listing through `buildListing`. That function reports back through a progress callback that only calls `progress.show`. No signal handling is installed, so SIGINT, SIGTERM or SIGHUP use the default action and kill the process mid-walk. No unwinding happens, so whatever would normally discard an unfinished output file never runs. I install one handler for all three signals with `sigaction`. The handler only stores the signal number in a `volatile std::sig_atomic_t`, because that is about all a handler may do. The progress callback is the walk's only regular yield, so that is where I check the flag and throw a dedicated empty exception type. That unwinds out of `buildListing` and `run`, which should remove the half-made file. I still need to confirm that the cleanup in `run` really does this on an exception.

I catch this type before `UserError` and `std::exception`, so it isn't reported as an ordinary failure. In the catch I restore `SIG_DFL` and re-raise the same signal, so the process really dies of it. A plain error code would not let a shell loop or `make` notice Ctrl+C. A signal only takes effect at the next progress report, so stopping can lag a little. I leave `sa_flags` at zero, so some blocking calls may now return EINTR, which is worth a look. A test should send SIGINT to a running export and check two things: the process ends by that signal, and no output file is left.